When every bill is locked at once, the table lock on x_djmxb and x_djhzb is sent straight away and can reach the server before earlier statements of the same transaction that are still queued. Statements must run in the order written, or locking and its errors become unreliable.

Right now lockAllBills first runs the advisory lock through dm.statement(...).run(). It then builds a plain QSqlQuery on dm.db() and executes "lock table x_djmxb, x_djhzb in share row exclusive mode" directly. If that exec fails, it throws DatabaseError itself. The comment says this statement is not one the server prepares. I take that to mean it skips whatever path queues the transaction's other statements. So it can overtake statements that are still waiting to be sent, probably including the advisory lock just before it. That breaks the ordering the locking scheme relies on.

I'll route it through WaitingStatements::execAfter from namedquery.h, which should flush anything pending before executing the raw query. I'm assuming it also throws DatabaseError the same way, which I still need to confirm, so I'm dropping the local error handling. I'm not just calling a flush by hand here, so that other raw statements can share one helper. A test should check that a queued statement reaches the server before the table lock, and that a failing lock still raises DatabaseError with the native code.